The source files no longer follow one layout. Some functions open their brace on the same line and others on the next, one-line bodies sit beside fully expanded ones, and long conditions break before the operator in one place and after it in another. The tests are just as uneven. Reviewing changes is harder because formatting noise gets mixed into real edits. The sources and tests should be brought to a single consistent style that a formatter can reproduce. Nothing about how text is parsed, imported or exported may change.

This file holds the text-form helpers for the game tables: `SplitTokens`, `IsHeadingTokens`, `ImportDelimiter`, `NullData`, the DBC layouts and step tables, `DBCData`, `buildDbcRow`, the three `BDEStrTo…DB` wrappers and `fillSQLiteRow`. The logic is fine. The layout is not. Every function opens its brace on the signature line. `isBlank` and `NullData` are squeezed onto one line. `nameColumnOf` breaks its condition before `||`. In `buildDbcRow` the `Number` and `Fixed` cases each take three lines even though they are trivial. None of this is wrong in itself, but it doesn't match the other sources, and it can't be reproduced mechanically.

I want the formatting to come from one configuration, probably a clang-format setup, so that anyone running the formatter gets the same result. Hand-tidying this one file would drift again on the next edit. The rules I'm aiming for: a function's opening brace goes on its own line, including short bodies like `isBlank` and `NullData`; binary operators stay at the end of the broken line; short case labels collapse onto one line when they fit the column limit. That last rule turns `case Step::Number` and `case Step::Fixed` into single lines. `case Step::Prefix` stays split because its statement is too long to fit. Brace-init lists get a space before the brace. Chained ternaries are aligned on their `?` and `:`.

Since this is a whole-project style pass, I apply it everywhere at once rather than file by file. The test files get the same treatment. That covers the renumber test helpers like `tableOf`, `viewOf` and `insertRows`, and the text-form tests with `RecordingRow` and `numberedLine`. In those, the `QTest::newRow` chains get rewrapped. That looks odd in places, since the formatter moves the `";"` delimiter column onto a continuation line, but I'd rather accept the tool's output than fight it with per-line exemptions. One other source has its anonymous-namespace contents indented under the new rules. That is purely whitespace too.

The edge cases are all about staying behaviour-neutral. String literals must come through byte-for-byte, including the Chinese messages in `notDbcMessage` and `dbcRowErrorMessage`, and the `QChar(0)` handling in `NullData` and `SplitTokens`. No expression may be reordered. Breaking `nameColumnOf`'s condition after `||` rather than before changes nothing semantically, and neither does collapsing a case label, because the `break` stays attached to the statement. I also check that no line ends up past the column limit, because then the next run of the formatter would change it again.

Nothing else needs to change. Function signatures, the step tables and the column layouts are identical apart from whitespace. Headers and callers are untouched. If the project has a format-check step, it should now pass on these files. Adding such a check is a separate decision.

For verification, the existing tests are the pin. Tokenising, the DBC row building and the renumbering must give the same results as before, with no test expectations edited beyond whitespace. A second run of the formatter over the tree should produce no changes. That confirms the layout is stable and reproducible, which is the point of the whole exercise.